The vault window always opens at its default place and size, however the user last left it. Moving or resizing it has to be done again on every start. The window should come back where it was left, but only if that spot is still on a screen.

Today CVaultDlg only sets up its anchors in OnInitDialog, so the geometry never goes beyond the defaults, and nothing is recorded when the window closes. CVaultSettings already outlives the window, so it is the natural place to keep a position. I'll store the normal geometry when the dialog ends. Overriding done catches every way out (accept, reject, close) in one spot, which per-button handlers would miss. I'll use normalGeometry rather than geometry so a maximized window does not store its maximized size. A dialog that ends before it was ever shown has no real place, so I only save when isVisible is true.

On start, OnInitDialog applies the saved place only when the settings hold one and it still fits on some screen. This covers a monitor that has been unplugged or a resolution that has changed. A helper in a WindowPlace header does the fit check; the minimum size still applies. The settings class needs HasWindowPlace, WindowPlace and SetWindowPlace, which still need checking or adding. Tests should cover three things: saving on close, skipping the save when the dialog was never shown, and ignoring a stored rectangle that lies off every screen.